The penalty method ignores the run's time limit. It also carries on when an integral gets cut short at the quadrature point cap. In both cases it keeps iterating or reports a misleading status. It should stop promptly and report a time-limit or quadrature-limit result, so users know why the run ended.

Right now innerLoop returns a bool, and false means only one thing: P or its gradient is not finite at x before any step. runPenaltyLoops turns that into an evaluation error at j == 0 and into a "penalty function overflows" breakdown after that. Nothing inside the inner iterations looks at the clock. Nothing checks whether sipStats.quadcut grew, so a truncated integral quietly feeds a wrong gradient into later steps. I need more than two outcomes, so I'm swapping the bool for an InnerEnd enum in the header: done, undefined, time up, quadrature cut. I'll update the declaration's comment to match. A second out-parameter would be clumsier at every caller.

In the loop I record quadcut at the start. I check both limits after the initial gradient and again after every innerStep, before acting on its stop test. That way a limit wins over convergence. The quadrature cut is checked before the time. The undefined case still goes first, so the starting-point error keeps its precedence. Each new end maps to its own status through innerEnd after finishPenaltyRun. Tests should cover each status, and that the count still grows by one when the limits trip right after the first gradient.